The launcher defines its own helper for wrapping a path in German quotation marks, and the shared file-handling code does the same job separately. Error messages should quote folder and program names exactly as file names are quoted elsewhere. There should be one shared way to do this, not copies that can drift apart.

Today the launcher has a local `quoted` in its anonymous namespace. It wraps `path.string()` in „ and “. It uses this for the data folder when `chdir` fails and for the program when `execv` returns. The shared error code is being reworked from errno integers to `Status` values. As part of that it gains `inQuotes`, which takes a `std::filesystem::path` and returns the same quoting. It also builds `fileNamed` and `fileError` on top of it. With that in place, the launcher's copy is a duplicate, so I drop it and call `inQuotes` in both messages.

The message text stays the same: "Der Ordner …" and "Das Programm …", each followed by `describeErrno(errno)`. `program` and `paths.dataDir` probably convert to `fs::path` as before. I still need to check that the launcher's includes bring in the header that declares `inQuotes`. A test should confirm that a failing `chdir` still gives a message with the folder name in „“ quotes.